With `--plots`, `orvex kde` draws its profile charts and UD maps by parsing the analysis log in the output folder. This forces the verbose log on even when the user did not ask for it. It also ties the pictures to the exact wording of that log, and it guesses where the rasters and isopleths sit. The pictures should come from what the run itself recorded about its outputs. They should be written beside each raster and listed with the run's other outputs. `--plots` should no longer imply `--verbose-log`.

Today `writeKdePlots` takes the output folder. It opens `TALVO_KDE_ANALYSIS.txt` there and hands it to `readKdeAnalysisLog`. That function walks the lines looking for "Unique ID: ", bandwidth and HREF lines, the minimisation sentence, the "h," profile header with its comma rows, and "Raster name: ". A block without a raster name is dropped. Because the profiles only appear in the verbose log, `kdeFormScript` checks `chkVerbose` whenever `--plots` is given. The whole thing depends on log prose, and the file locations are inferred from the folder.

The run already keeps a `host::RunRecord`. Its raster outputs carry the animal, h, href, a minimised flag and the profile points, so the log isn't needed. I'll replace the log reader with `kdeRunsOf(record, estimator)`, which produces one run per `OutputKind::Raster` in record order. The raster name is the output's layer, or the path stem when the layer is empty. `KdeAnimalRun` gains `rasterFile` and `isoplethFiles` so the picture writer can find its inputs directly. It then takes the runs instead of a folder and writes its pictures beside each raster.

The record does not name the score, so the caller passes "BCV" when the bandwidth option reads bcv and "LSCV" otherwise. A raster with no profile gets an empty estimator. A missing h or href becomes NaN, and a missing minimised flag counts as false. For isopleths I match shapefile outputs whose stem starts with the raster name plus "_" and contains "poly" but not "donut". That keeps line and donut files out. Reading the fixes probably only works for a shapefile; other point files should still give a map, just without fixes. Scanning every output for each raster is quadratic, but the counts are small.

In the kde command I drop the `--plots` clause from the verbose check and fix the help text. The pictures are written through a helper that records each one as an `OutputKind::Picture` and still prints it. The test should build a record with two rasters, one minimised and one not, plus line, poly and donut shapefiles and a log output. It should check that exactly two runs come back with the right animals, names, h, href, flags and profiles, and that only the poly file is attached to kde0.